When a deflated archive entry is large enough to be split across threads, the result must match what the one-thread path writes. Today the split search and decode accept any zlib header declaring a window up to 32 KiB. A stream whose header declares a smaller window may therefore be handled differently on the two paths: a whole-stream decode can accept data that the one-thread path refuses. Entries made of such streams should give exactly the one-thread outcome. The tests should cover this case, since every stream they build today uses the default window.

The split decoder finds stream starts with `plausible_header`. It accepts any deflate header whose window nibble is at most 7, so small-window streams are handled by the split path just like 32 KiB ones. The trouble is in how zlib enforces the declared window. It checks back-references against that window only across its calls. A decoder that inflates a whole stream in one go can therefore accept a distance the declared window forbids, while `inflate_entry`, which pumps in pieces, refuses it. I narrow the accepted header to the full-window form, a first byte of 0x78 with the check bits right and no dictionary. That is what encoders write by default. Anything else is left to `inflate_entry`.

I could instead keep accepting small windows and check distances myself during whole-stream decoding. That would mean re-implementing zlib's window bookkeeping. Since real archives almost always carry 0x78 headers, handing the rare case back is simpler and keeps the two paths equal by construction. Requiring the fixed first byte in the search also means fewer false headers. So I will update the comment on the search bound: a few false headers, not some dozens. I will also update the comment on `CHAIN_SEQUENTIAL`, since the chain now simply continues from its position with `inflate_entry`.

The test currently builds every stream with `zlib_stream(part, 6)`, and that call probably always uses the default window. Nothing exercises a small window. I need a helper that calls `deflateInit2` with chosen window bits and returns a single finished stream. I then give `cut_of` a window-bits parameter defaulting to 15, so the existing cases should probably produce the same data as before. The helper returns a string, so it uses `EXPECT_EQ` rather than `ASSERT_EQ` for the zlib return codes. I use 9 bits rather than 8, because zlib's deflate does not take 8 as is.

The new case feeds streams of 64000 and 40000 bytes with a 9-bit window through `deflated_case`. That makes the streams far longer than the 512-byte window. None of these streams can serve as a split point, so the test pins down that the split path still writes exactly what one thread writes when no stream qualifies. Nothing is planted, so no header in the data begins a whole stream of its own except the real ones.